In the emulated kernel, each camera's outward description (bus, ports, address, descriptors, strings, driver binding, video index) is called "spec". The per-device member, the accessor `Spec(id)`, and every local variable use that word. That reads as if it were a specification or a test spec, not the face a camera shows the kernel while plugged in. I want this data called the camera's shape throughout the emulated kernel and its callers, with the read accessor named `Shape(id)`. Behaviour must stay exactly as it is; only the vocabulary should change.

Today the emulated kernel keeps one `EmulatedCameraSpec` per device in `Device::spec`. `AddCamera` copies it in. `Plug` builds the udev record from it through `UsbDeviceRecord`, and `Unplug` uses it to find the interface and video4linux children to remove. `SetSpec` replaces it while the device is unplugged, and `Spec(id)` hands it back. The usbfs handlers read `spec.vc_interface` and `spec.camera_driver` to decide whether uvcvideo holds the control interface. The word "spec" runs through all of this, and through the sim bus and the tests that build these values.

What bothers me is that the word doesn't match how the code talks about the thing. The error in `SetSpec` says a camera "changes its face only while unplugged". The sim bus throws that "an absent camera has no face". The object really is the shape a camera presents on the bus: where it sits, what it calls itself, and whether a driver is bound. "Spec" suggests something prescriptive or test-related, and it sits next to real test fixtures. So I rename the member to `shape`, the accessor to `Shape(id)`, and every parameter and local of this type named `spec` to `shape`, in this file and in its callers.

I'm deliberately leaving some names alone. The type stays `EmulatedCameraSpec`, and the sim bus's `SpecOf` helper keeps its name. `SetSpec` also stays, so the mutator and the new read accessor don't match for now. Renaming the type would reach into every file that spells it out, which is a bigger and noisier change than I want here. I'll keep this to identifiers that name an instance. Whether `SetSpec` should later become a shape-flavoured name is worth a look, but it isn't needed to make the reads clearer.

The rename has to be complete, or it won't compile. The header declaring `Device` and `EmulatedKernel` needs the member renamed and `Spec` redeclared as `Shape`. The device-side code in `SubmitUrb`, `HandleUsbfs` and `CameraDriverQuery` reads the member directly and must follow. `EmulatedSimBus::Sync` calls `kernel_.Spec(entry.id).video_index`, and the hot-plug test reads `kernel_.Spec(id)` before changing the address and descriptor. Both switch to `Shape`. The test fixtures' `PlugCamera` and `Plug` helpers build a local of this type, which I'll rename for consistency even though the compiler wouldn't force it. I also need to search for any other caller of `Spec(` on the kernel, so none is left dangling.

Nothing here changes behaviour, but a few spots are easy to slip on in a mechanical rename. `SetSpec` compares the incoming value's `bus` and `ports` with the stored one. With both sides renamed to `shape`, I must keep the comparison between the parameter and `device.shape`, not compare a value with itself. The same goes for `AttachHandlers` and `VideoNode`, which must still read the device's stored value. The static `UsbfsNode(const EmulatedCameraSpec&)` overload only renames its parameter, and the `int id` overload still forwards the stored member. Format strings and record text stay exactly as they are.

No new test is needed because the behaviour is unchanged. The existing suites are the guard. The camera driver tests still need EBUSY returned on the bound interface, the right GETDRIVER answer, and disconnect of uvcvideo to work. The hot-plug test still needs a camera that comes back on its port with a new address and identity. That test now reads through `Shape(id)`, which pins the new accessor name, and a clean build across the sim bus and tests shows no caller still uses the old one.